The settings layer in base is tied to the whole application state. Every function that reads or writes the remembered keys (paths, slideshow layout, preferences, whole-number keys) takes the full AppState, even though it only touches the settings store and a known set of members. As a result, code that just wants to read or save settings has to depend on the app layer, and the settings code cannot be used or tested without building the entire application object. Settings handling should depend only on what it actually reads and writes, with stored keys, defaults and behaviour left unchanged.

Today the settings header forward-declares AppState. Settings_Number, Settings_SetNumber, Settings_ReadInt, Settings_WriteInt, PathSettings_Read/Save, LayoutSettings_Read/Save, ThumbnailOrientation_Set and Preferences_Store all take an AppState&. In settings.cpp, each row of the key table holds function pointers of the form QString& (*)(AppState&) or int& (*)(AppState&), built from the TEXT and NUMBER macros, and readSetting and writeSetting go through app.settings and these accessors. So a header in base reaches up into app, and that runs against the direction the layering should take. The other modules are already moving off AppState: the file export code takes PathSettings and LegendServices, and the new-show code takes SlideshowDocument and AppSession. Settings should follow the same path.

The integer helpers are the simple part. Settings_ReadInt and Settings_Number only read from the store, so they take a const SettingsStore&. Settings_WriteInt and Settings_SetNumber take a mutable SettingsStore&. The grouped readers and writers are harder. They fill in or read back about twenty-five members, and those members belong to different owners: PathSettings, the slideshow document's layout, and ProgramFlags for FileInfoFontSize. One option is to pass each owner separately. The table-driven design argues against that, because every row's accessor would then need to know which owner its member lives in, and every function signature would carry three or four parameters. Instead I'll add a struct of references, one per member, named exactly after the key. The table rows then stay uniform, the TEXT(name) and NUMBER(name) macros keep working by member name, and callers build one view from wherever the values actually live. Because the struct holds references, passing it by const reference still allows writing through to the members. The accessor signatures become QString& (*)(const SettingsValues&), and the same goes for the int accessors.

Behaviour has to stay exactly the same. BareName keys are still reduced with FileName_Bare on read, and on save the bare name is also written back into the member. A stored Columns value of 0 still reads as 1. The AutoStop default is still computed from LegendLeftValue and LegendWidthValue. On save, AutoStopLeft is written as that computed sum while the member itself is left as it is. Preferences_Store keeps its write order: FileInfoFontSize, ApacheDocumentRoot, ApacheLocalServer, ThumbnailOrientation. I'll reword the comments so they say "values" instead of "app".

Every caller of these functions needs updating. Start-up reading, the Preferences window, and anything that calls Settings_Number or Settings_ReadInt with an AppState will have to build the view or pass the store directly. Someone still needs to check where FileInfoFontSize and the layout values are actually owned, so the references point at the real members and not at copies. If a reference points at a copy, reads would silently be lost, so this needs care. The view also holds references, so it must not outlive the objects it points to. Building it on the spot at each call is probably the simplest way to avoid that.

settings.cpp must stop including app/appstate.h. That makes the compiler list anything that still depends on AppState.

For tests, the point of this work is that they can now build a SettingsStore and a set of plain local variables without an application object. They should check these things: that reading an empty store gives every table default, including the Linux-mapped path defaults; that a stored 0 for NumberOfColumns reads as 1; that gradient names stored as Windows paths read back as bare names; that the AutoStopLeft default is built from the legend's left and width; that a save writes the computed AutoStopLeft while leaving the member unchanged; and that Settings_ReadInt returns the default when the text is not a whole number.